When a server is selected and its details query is slow, the window still shows the previous server's details and gives no sign that anything is happening. Users can't tell a wait from stale data. The window should show a busy cursor while a details query is under way and return to normal once it finishes.

Today startDetailsQuery drops any query still waiting, stores the new apply callback and starts fetchStatusInBackground. Until showDetails runs, the host name label and the other detail widgets keep the previous server's values, and nothing on screen says a reply is pending. I want to set Qt::BusyCursor on the main window when the query starts. I want to unset it both when the reply arrives in showDetails and when dropDetailsQuery throws a query away. Putting the unset in dropDetailsQuery also covers the superseding case: startDetailsQuery calls it first and then sets the busy cursor again. That keeps the cursor in step with pendingDetails_ without a separate flag. I should probably check whether other paths, such as closing or a rescan, go through dropDetailsQuery, so the cursor isn't left busy.

In the existing slow-server test, the cursor shape should be BusyCursor right after selecting "Slow" while detailsQueryPending() is true. It should be back to ArrowCursor once the query has finished and the label reads "Slow".